When a station keeps its tables on a database server, the table-edit dialog only opens the local .db files in the working directory. It never reaches the server's tables. It should show and edit the server's shared and station tables there, the same way vendra itself sees them.

Today TfmEditTable builds its FileFolder and, in connectTo, a DataFiles from a folder path alone. DataFiles then opens every readable *.db in that folder as a local SQLite connection. On a server-backed station this means the editor shows stale or empty local files rather than the real data. DataFiles is getting a second constructor argument that says whether the folder's tables may live on the server. When that is true and the Rivex alias points at a server, it connects there instead and skips the local files with those names.

The dialog has to decide when to ask for that. Only the working directory is the station's own, so the initial FileFolder passes true. connectTo passes true only when the folder is ".". An arbitrary folder the user browses to is treated as plain files. A test should open "." under a server setup and check that the tables and rows come from the server.